The clock-setting window's public interface still uses event-handler style names: Form_Load, Form_Unload, Timer1_Timer, LblMeterTime_Click, LblPCTime_Click, CmdSetTime_Click and CmdExit_Click. Its two display flags, ShowMeterTime and ShowPCTime, are public fields that anyone can flip. These names say where each call comes from, not what it does. Tests and fault sequences that drive the window read like a list of form events. I want the window's operations named for what they do and its display state kept private. Behaviour should not change at all, so the existing tests keep passing as they are.

Today RtcWindow wires its timer, its two clickable labels and its two buttons to methods named after form events. ShowRtc calls Form_Load before the modal run and Form_Unload after it. Form_Load places the window next to the main window, resets both show flags, puts the titles back on the labels and starts the timer. Form_Unload stops the timer, drains what is left of the meter clock exchange and resumes the poll. Timer1_Timer refreshes both labels. The meter label takes its text from ReadMeterTime, or NoMeterTime when there is no reading, and it takes a poll hold on the first read. The PC label shows PCTimeText or PCTitle. CmdExit_Click exists only to call reject(). The flags ShowMeterTime and ShowPCTime are public members.

This is about naming and encapsulation, not a bug. I will rename each method for what it does. Form_Load becomes prepare and Form_Unload becomes finish. The label handlers become toggleMeterTime and togglePcTime, Timer1_Timer becomes refreshClocks, and CmdSetTime_Click becomes setMeterTime. In the header I will write short comments that still name the widget each one belongs to, such as `Timer1`, `CmdSetTime` and the two labels. That keeps the link to the object names the tests look up. The flags become private m_showMeterTime and m_showPcTime. As far as I can tell, outside code only toggles them through the click methods, so nothing outside needs them. It is still worth a search before making them private.

I will drop CmdExit_Click rather than rename it. It has no body beyond reject(), so m_cmdExit can connect straight to QDialog::reject. A rename would leave a one-line forwarder whose only purpose is to exist. Since QDialog::reject is virtual, any override still takes effect through the connection. prepare and finish stay public, and I keep them rather than folding them into showEvent or closeEvent. ShowRtc runs the window through dialogs.runModal, which the tests replace, so the setup and teardown must stay explicit calls around that modal run, not hooks that depend on a real show or close.

There are no edge cases in the logic, because every body stays the same apart from the flag names. The poll hold is still emplaced only while the meter time is shown. It is still released in finish through m_pollHold and resumePoll, so "stays off until the window closes" still holds. setMeterTime still stops the timer around the write and starts it again afterwards.

Every caller has to change with it. That covers the RTC unit tests, the fault-injection sequences in ClockRefreshAndSet, the soak test and the toolbar wiring test. The same suites call the logger and setup windows with similar event names. Those windows are being renamed alongside, to listMemory, downloadSet, eraseAll, runSetupChoice, writeReservation, writeCycling and setSamplingTime, so the call sites should move together. The existing assertions already pin down the behaviour: titles on open with nothing sent, one read per refresh with the poll paused, the PC time format, a set that writes one report and reads none, and the placeholder when no meter is plugged in. They only need the new names. Nothing new needs testing beyond that, apart from checking that Exit still rejects the dialog.